The backward reader that finds a file's last blocks, pages or tags can only work back from the very end of the file. Several formats need to search back from a point before the end, such as before trailing tags or at a region's end. It should accept an arbitrary end offset and refuse any read that crosses it. The safety-stop note should also count reads, since that is what its limit counts.

WavPack's lastBlockEnd and Ogg's lastGranules each run their own backward loop. WavPack reads 64K windows up to 512K and overlaps them by kBlockHeaderSize-1 so that a header split across windows is not missed. Ogg doubles chunks from 16K to 128K, caps the total at 512K, and splices the following chunk's bytes onto each buffer for pages that straddle a boundary. WavPack searches back from an end that is not the file's end: the offset before trailing tags. Folding them into TailReader means the reader has to take an end alongside its floor and bound. Its windows should each cover the whole span back from that end, so a straddling header or page is seen whole without either overlap trick.

The new test should pin this down with a floor of 1000, a bound of {1000, 8000} and an end of 6000. It should expect windows of 1000, 2000, 4000, and then 5000, clipped by the floor rather than reaching 8000. Each window's bytes must end exactly at 6000, and the result must be TailEnd::Floor. A read ending exactly at 6000 should succeed. One reaching past 6000 should come back empty rather than truncated, as should one starting before the floor. stopped() should stay false. FLV's bound counts two reads per tag step, so the limit is a count of reads, and the existing stop-message test should say "reads" instead of "steps".